A camera panel accepts only one change handler, which its owner already uses. Renderers that also need to hear about panel changes have no way to do so. Several watchers should be able to follow the panel, learn which control changed (or that the camera menu changed), and stop watching when they go away.

CameraPanel keeps a single ChangeHandler. Its private changed() bumps revision_ and calls onChange_. Each control's handler is wired to call changed(), but the lambda throws away the CameraControl it receives. The menu operations probably call changed() too. So there is one listener slot, and it is never told what changed. Replacing setChangeHandler with a list would break its current caller. I'll leave the handler alone and add a separate observer list. ChangeObservers from app/ChangeObservers.h is a shared helper, used by View as well. Its add returns an id, and remove takes that id, so a renderer can unregister before it is destroyed. The class comment must say that a watcher has to be removed before it goes.

changed() will take an optional const CameraControl*. It defaults to nullptr, so the menu call sites stay as they are. The constructor's control lambda will pass &c. Observers run after the change handler and after the revision bump. A test should check all of the following:
- A control change reaches observers with that control's pointer.
- A menu change reaches them with nullptr.
- The handler is called before observers.
- A removed observer is no longer called.